The "Object of type X is not JSON serializable" TypeError is built separately in several places: the column code and the Python-to-groom converter, including the masked-array and zero-dimensional-array paths. Every unserializable value should raise the same json.dumps-style error from one place, so the wording cannot drift.

Today the column file has a file-local, [[noreturn]] ThrowNotSerializable that takes a py::array and builds the message from the type's __name__. The converter in GroomFromPython does not use it. It writes out the same message three times using its own TypeName helper: in Convert's fallthrough, for a numpy.ma MaskedArray, and for a zero-dimensional array. The wording matches only because each copy was kept in step by hand.

I'll move the function out of the anonymous namespace and widen its parameter to py::handle, since the converter throws for arbitrary objects and not only arrays. I'll declare it [[noreturn]] in the header, next to WithColumnElementType, so Convert can end on the call without a return. Then the converter's three sites call it. Whether TypeName is still used anywhere else needs a look. Tests should check that a masked array, a 0-d array and an unknown object each raise TypeError with the exact json.dumps text naming the right type.